The handle index tests end with a plain test of record order: a record inserted before a marker, ahead of any request for the full list, must take its place among the rest. It is not about handle lookup and should leave this file.

Every other test in this file uses the HandleIndexTest fixture inside the anonymous namespace. The last test, RecordOrder.ARecordInsertedBeforeTheListIsAskedForTakesItsPlace, sits after the namespace closes and checks something else. It adopts sixteen LINE records with handles 0x20 to 0x2f, an ENDTAB record, and a LINE with handle 0x40. It then inserts a LAYER record before serial 0x11 and checks records(): the size is 0x13, serials 1 to 0x10 come first, then the inserted record, the marker, and serial 0x12. Its comment also assumes the order is listed lazily, on first request. That is a claim about how Database builds its order, not about handle lookup.

I am taking the test out rather than moving it into the fixture, because it tests order, not the index. Before I do, I need to check whether the lazy-listing behaviour it pins still holds. I also need to check whether another test covers inserting before the list is built. After removal, this file's includes and the record helper may be left unused, so they need a look too. Tests in other files are being trimmed in the same pass.